The main window's source file still carries the whole print path. It builds the print dialog, reads the user's choices out of its widgets, runs the print and reports a failure, and it wires the calibration button straight to a free function that reaches into the window. Print and calibration code also reaches back into Form1's widgets and members. I want the print dialog, the print run, batch printing and calibration pulled out of this file into the print code, so the window only passes requests on. Printing, calibration and failure reporting must behave exactly as they do now.

Right now this file owns PrintDialog, which lazily creates the FormPrt from the executable's base name, and ChoiceOfPrintDialog, which copies the feed mode, the ComboPSL text, the postcard code and the copies into a PrintChoice field by field. It also owns PrintCommand, which shows PictureMSG for kSquareEnvelope2, opens the dialog, builds a Printer, calls PrintAddress and reports a failure. WireToolbar hooks CommandCalibrate to CalibrationCommand(*this). Because of that the calibration code needs the whole Form1. It reads Combo1, TextPt, TextPy and PaperIndex, and it calls RefreshPreview, SetUpPrinter and TakeCurrentAdjustment on the window. That is the coupling I want to remove.

My plan is to give the print side its own objects: a PrintJob, a BatchPrint and a CalibrationPrint. PrintJob and CalibrationPrint receive the widgets they need and a small set of callbacks (state, refreshPreview, takeCurrentAdjustment), and BatchPrint receives a refreshPreview callback, instead of a Form1 reference. I will put the window's print members in a new source file. It will wire these objects and forward PrintCommand, PrintAddress, PrintBatch and the rest to them. I will keep the thin Form1 forwarders because other callers probably still use those names; that needs a check. PrintDialog stays on the window, since the window owns formPrt_ and the parent widget. Reading the choice moves into FormPrt::Choice, so the dialog and print code share one copy of that mapping. The PictureMSG step stays in Form1 because it touches a window widget.

With all that gone, this file drops the calibration connect and the includes it no longer uses: QCoreApplication, QFileInfo, the paper catalogue, file messages, print choice, printer, calibration and form_prt. The calibration connect moves into WirePrint, which has to be called during window setup. Calibration should now read the paper index from ComboP directly. Tests should check that a print still refreshes the preview before set-up, that the new-page marker is still honoured, and that calibration corrections still land in the right TextPt and TextPy row.